The wave reader refuses big-endian RIFX files. A sample like scipy-8000Hz-be-3ch-5S-24bit.wav cannot be opened at all. Such a file should open just like its little-endian twin: the same format fields, fact value, sizes, INFO entries, kept chunks and playing time. Its channels and their points should be drawn in the right sample order, and saving it should produce the original bytes unchanged.

Separately, a block align that does not match the channel count and whole bytes per sample should not be used for frame size. The reader should report it once: "The block align of 4 bytes does not fit 3 channels of 24 bits; a sample frame is taken as 9 bytes."

Today descendForm asks the navigator for a "RIFF" form and falls back to "RF64". A file whose first four bytes are "RIFX" gets the same not-found dialog as any other unknown header. The corpus test even keeps a list of refused files holding the big-endian scipy sample. I want RIFX to be a third accepted form, recognised from the leading four bytes. A file that starts with "RIFX" or "RF64" should not be walked for a "RIFF" form first. Since "RIFX" now opens, the test that checks a missing RIFF header needs a header that is really unknown, such as "RIFY".

The main design question is where the byte order gets handled. I could turn every sample to little-endian while reading. That would break two things. Samples are meant to stay in the shared file bytes when those are available, and converting them forces a copy. And the writer could no longer give back the file as it was. So I will keep the samples exactly as stored and mark the wave as bigEndian. A separate step, littleEndianSamples, yields them in playing order, and channel preparation uses it so the left and right channels and their ChannelPoints match the little-endian twin. Everything else should be turned at parse time. That covers the format fields, the fact value, the riff and INFO list sizes, and the extensible tail: cbSize, valid bits, channel mask and the leading numeric fields of the sub-format GUID. Once those are turned, those fields compare equal to the little-endian reading. The tree nodes for INFO and kept chunks should hold the usual little-endian u32 size plus data, so the displayed tree and the node blocks are identical for both files.

The writer then has to respect bigEndian. It needs to emit "RIFX", big-endian chunk sizes and big-endian format and fact numbers, keep odd-chunk padding, and copy the samples untouched. The test to pin this down builds a RIFX file by hand with fmt, fact, data, an INFO list and an odd-sized bext. It checks that writeWaveFile reproduces it byte for byte. A second case does the same for an extensible 0xFFFE format with 12 valid bits, and checks extensiblePcm, validBitsPerSample and that formatTail equals the little-endian one.

The corpus test should read the big-endian 24-bit three-channel file next to its little-endian twin. It should compare format, fmtSize, fact, riffSize, infoListSize, playingTime, node names and the little-endian samples, with no dialogs. The general corpus loop then asserts that every wave file reads.

Working through that 3-channel 24-bit case made me look at the frame size again. The playing time currently trusts block align. That is right for 12-bit samples in 2-byte containers with a block align of 8. But a block align that disagrees with channels times whole bytes per sample should not be believed. I will compute the frame as channels times bits rounded up to bytes. When block align differs, I report the quoted line once and use the computed frame. The format field itself keeps the file's value, so writing stays faithful. Tests should show that the 12-bit case produces no report, and that 3 channels of 24 bits with a block align of 4 over 45 bytes gives 5 frames.

There are smaller consequences as well. The reader's includes shrink, since the riff size no longer needs clamping to the sizes-chunk limit, and both the reader and the corpus test pull in the byte-order header.